Code that goes through the OS layer still cannot create an empty registry key, hold a single-instance named mutex, or start a detached worker thread with a chosen stack size. The system implementation needs these, so such callers become testable with the fake.

Today the system implementation's registry surface can only test for a key, write a value or read one. For mutexes it can only ask whether a named mutex exists. It has no way to start a thread. The interface now declares RegOpenOrCreateKey, ClaimNamedMutex and ReleaseNamedMutex as pure virtuals, so this class must override them or it becomes abstract. StartThread has a default that forwards to System(). Since this class is probably what System() returns, I override it here so that default doesn't call back into itself. The fake leaves StartThread alone and gets real threads.

ClaimNamedMutex has to map the Win32 outcomes. When another user's process holds the mutex, it reports AlreadyExists rather than Failed. ReleaseNamedMutex ignores names this process never claimed. Tests should pin down the fake's behaviour: a second claim gives AlreadyExists, a claim after release gives Claimed, and mutexClaimFails gives Failed. RegOpenOrCreateKey should fail for LocalMachine keys under localMachineWritesFail.